Several things make the program look and behave wrongly on Linux. Qt's own texts, such as standard buttons, file dialogs and edit menus, stay in English in an otherwise Polish program. On X11 the program title is appended to every window's caption. Placement rules meant only for the main window, like minimizing the whole application or opening maximized at the default position, hit every form. Window hooks that act after an event cannot let filters installed before them see the event first.

The program should show Polish toolkit texts when they are installed. Captions should stay as the forms set them. Main-window rules should apply to the main form alone, and a hook's after-work should run once an event has been fully delivered.

Today SetTitle stores the title and also calls setApplicationDisplayName. On X11 Qt appends the display name to every top-level caption, so each form's caption gets the program name added. I only need the title for message boxes, so SetTitle should just store FTitle. The header comment needs to say the title is not added to window captions. The constructor installs no translator, so QMessageBox buttons and QFileDialog come out in English. I'll add a helper that loads "qtbase" for Polish/Poland from QLibraryInfo's TranslationsPath. It parents the translator to the application, deletes it and returns false when the file is missing, and is called from the constructor. The dialogs code can then drop its hard-coded English button texts and rely on roles.

Placement code has no way to know which form is the main one. So the application gets MainForm/SetMainForm, held in a QPointer<TForm> so a destroyed form reads back as null. The placement logic should apply main-only rules to that form, or to any form while none is set. That logic still needs checking in the forms code.

For hooks, notify currently returns QApplication::notify's result directly, or true after HandleCurrentException. I'm adding AfterDelivery(event, work), which a filter calls to queue work for the event being delivered. The idea is that an after-pass runs only after every filter, the receiver and any parents it propagates to have handled the event. Since notify is re-entered for nested events, entries are keyed by event pointer. Once a notify for that event returns, RunAfterDelivery takes only that event's entries, in order, and leaves the rest. It must also run after an exception. I first move the due works into a local vector and then run each under Guarded, so a work that queues more entries or throws cannot corrupt the list. An early return when the list is empty keeps the common path cheap.

Tests should cover two things. One is that a stored minimized state minimizes the application only for the main form, and that a default position maximizes only the main form; another form only takes its own stored state. The other is that Escape in a grid inside a dialog reaches the cancel button only when the grid has nothing to take back. That one probably depends on the grid's hook doing its after-pass through this mechanism.